When a conversion runs, the window now stays responsive. But the job list and the output settings can still be changed underneath the run. The buttons are greyed, yet remove, clear, move up or down, a format change or a folder change can still arrive by menu, shortcut or direct command. Ticking a checkbox rewrites the checked state. The preview play button and slider can still start reading sources. A refresh can re-enable controls halfway through. During a run, every such action should be refused. The controls should stay locked until the run ends, so the job list and settings the run depends on stay fixed.

Today the window tracks a run with a plain `converting` member. `ConversionRun` receives it by reference and pumps events between blocks. Only some handlers check that flag. `OnListClick`, `OnListColumnClick`, `OnListRightClick` and `MenuCommandState` do. `OnRemove`, `OnClear`, `OnMoveUp`, `OnMoveDown`, `OnFormatSelChange` and `OnChangeFolder` do not. The checkbox lambda calls `jobs_.SyncCheckedFromView()` unconditionally. The play button and slider callbacks go straight to the preview. `RefreshCommandStates` recomputes every button state from the selection, so it can undo what `SetControlsEnabled(false)` just set.

Disabled buttons were never the whole defence. `OnCommand` dispatches ids from menus and shortcuts, so a greyed Remove button does not stop `OnRemove`. Once the run works off the window thread, the event loop runs freely for the whole conversion. Any of these paths can then mutate `jobs_` or the settings the run is reading. The preview also reads sources with the window's components, which it must not do mid-run.

I will guard inside each handler, not rely on widget enablement, because that is the only place every route passes through. I also want one source of truth for "a run is in progress". A separate flag the window sets and clears can drift from the run's real state. So the window asks the run directly, through a `Converting()` that is true while `run_` exists and reports busy. Every existing `converting` read becomes `Converting()`, and the flag leaves the `ConversionRun` constructor. `RefreshCommandStates` returns early during a run. It still repaints, because it is probably reached while the run updates the list, and progress must keep showing. Recomputing states there would re-enable controls, so it must not. Controls are restored only when the run ends through `SetControlsEnabled(true)`.

For checkboxes, ignoring the click in the handler is not enough. The view would still flip the box visually and disagree with `jobs_`. So `SetControlsEnabled` also tells the list to lock its checks, and unlocks them when re-enabled. The handler guard stays as a second line. `OnClear` must check `Converting()` before it asks its question, so no dialog appears during a run. `OnChangeFolder` must bail before opening a chooser. `OnFormatSelChange` must not write `OutputFormatIndex`. The slider press and release are guarded separately so that a drag begun before a run still cannot seek mid-run.

Outside this file, `CXListCtrl` needs the check-locking call. `OnSetting`, `OnOutputFileNameSetting` and `OnEditTag` get the same guard. The conversion host drops event pumping and gains a run-ended notification. `CanClose` has to ask before stopping a run and close once it has ended.

The test should start a real run and hold the first job at a checkpoint, then assert the window reports converting and the convert button reads Stop. It should fire remove, clear, move up, move down, add files and add folder through `OnCommand`, plus a format change. Then it checks that the job count and the first source path are unchanged, the format index is untouched, no message was shown and no chooser opened. After release and the run's end, converting is false, Add Files is enabled again and the button reads Convert.